Scheduling the next audio sample still costs a 64-bit division every time a sample is produced. The code already avoids dividing on every tick, but in steady playback each new sample's due tick can follow from the previous one. The division per sample should go away in that common case. The ticks chosen must stay exactly the same, including after snapshot loads and after the sample rate or clock rate changes, so that output stays bit-for-bit identical.

Right now scheduleSample sets scheduledSample, recomputes samplesPerTick, and finds the first tick whose truncated count sampleRate * c / halfClock reaches samplesProduced + 1. For wanted > 0 it does this with a ceiling division of wanted * halfClock by sampleRate. Negative or zero wanted takes a separate path. The per-tick division is already gone, but every sample still pays a division, and samples are produced in order, one after another.

I want to keep the quotient and remainder of wanted × halfClock / sampleRate, along with the quotient and remainder of halfClock / sampleRate. When wanted is exactly one more than last time and both rates are unchanged, I add the step pieces and carry once when the remainder reaches sampleRate. The due tick is then the quotient, plus one if the remainder is nonzero, which is the same value as ceilDiv. Any other case (a jump in samplesProduced, changed rates, or first use) falls back to dividing and reseeds the state. Because the cached values depend only on wanted and the two rates, a restored snapshot either matches and continues correctly or fails the check and recomputes. I don't need to serialize anything. The wanted <= 0 branch keeps its old formula and marks the cache as not worked out by setting wanted to 0. samplesPerTick only needs refreshing on the paths that divide. The header needs a small struct, with rate and clock as int32_t; whether that width is enough is probably worth a look.

A test should run many consecutive samples across several rate pairs, including ones where halfClock isn't a multiple of sampleRate. It should compare nextSampleTick against the direct ceilDiv, and also cover rate changes partway through, jumps in samplesProduced, and negative counts.